dictcheck, hostsim and the other writers refuse to overwrite an existing target only when it plainly is not JSON or HTML. Any other JSON file, or any HTML page someone wrote by hand, is overwritten without warning. They should only replace a file that they wrote themselves, or an empty one. The refusal message should say what the file was expected to start with and how to go on. Two smaller items belong in the same pass: unknown options should read "unknown option --X", and importbench's help should state its real default run.

Today `refusedTarget` decides through `holdsOtherThan`. That function skips leading white space and compares the first bytes, ignoring ASCII case, against a single start string: "{" for every `--json` output and something like "<!doctype html" for pages. An empty file counts as writable, and so does a file that was cut short while it still matched. As a result, any JSON document or any HTML page is treated as safe to replace. The failure is easy to hit: a user swaps arguments and points `--html` at their own `index.html`, or points `--json` at a config file, and loses it.

The fix is to recognise the command's own output, not just the format family. For JSON I am adding a `marker` argument to the `const char* what` overload, so each tool names its format ("dictimport-report/1", "dictimport-store-dump/1"). The check then expects the tokens `{`, `"format"`, `:` and `"marker"`, and allows white space between them. Token matching fits better than one literal prefix here. Our own writers pretty-print differently: the report starts `{\n  "format": ...` and the dump starts `{"format":"...`. A token sequence accepts both. Parsing the whole file as JSON would cost far more than the question needs.

Pages have no field to carry a marker, so the page itself will state what it is. It gains a fixed comment right after the doctype, `kPageStart` ("<!-- format: dictimport-page/1 -->"), exported from the HTML report module so that dictcheck can build the expected tokens from it. `OutputKind.start` becomes a vector of tokens, and a new `shown` string gives the form the message quotes. The new check, `holdsOtherThanOwnOutput`, reads up to 256 bytes and walks the tokens. An empty file still counts as writable because it holds nothing to lose. Matching is now exact rather than case-insensitive, since we always write these bytes ourselves. A file cut short partway through the tokens now counts as foreign and is refused. I am fine with that, because such a file never was a complete output of ours.

The message changes too. It now names the expected start, for example "(it does not start with {"format": "dictimport-report/1"})". It then says "give another path, or remove the file first", and it keeps the hint about a file to import given after the option. Every caller of the old overload, such as hostsim's `--json`, has to pass its marker. Pages that earlier builds wrote carry no marker and will now be refused. The page tests therefore need to remove their output file before each run.

The tests should pin down the exact refusal text for `--json` and `--html`. They should also check that someone's own page ("<!DOCTYPE html>\n<title>mine</title>") gets exit status 2 and stays byte for byte unchanged. In the write-cut-short tests, the `Writer` table can no longer share one generic `{"earlier": "output"}` default. Each writer needs an earlier file in its own recognised form, so the test still reaches the write and checks that a failed write leaves that file intact. Modelgen's entry becomes "<Dictionary/>\n", and how modelgen judges its target still needs a look.

In the same test file, two tools change their unknown-option line to "unknown option --bogus" instead of the parser's wording. That text comes from the argument-error handler, which needs the matching change. Importbench's help now shows the `--sizes` default starting with "1 " and explains that without `--sizes` or FILE it does one quick run on a 1 MB model. The help test should assert both strings.